Dropping a file or a web address onto the main window does nothing today. Users expect a dropped file or URL to be harvested for picture links, just as if its path or address had been typed into the source box and the search run. This saves retyping long paths and copying addresses.

The control base class already lets the model register handlers for click, double-click, focus and mouse-down, and the view raises them through methods like MouseDown. Nothing covers a drop, so the view has no way to tell the model that items landed on the window. I want to give Control the same pair for drops. OnDrop stores a handler taking a vector of strings, and Drop calls it only if one is set. That keeps the Qt mime handling in the view, which turns it into plain paths and URLs, and leaves the harvesting in MainF1, which binds OFile1 to OFile1_OLEDragDrop. The alternative is to have the view write OFile1's text and click SearchPic itself, but that would put model behaviour into the view.

Several items can arrive in one drop, so Drop passes the whole list and the model decides. It harvests the first item. An empty handler must be a no-op, like the others. The line edits and the banner stop accepting drops so that every drop reaches the window. A test should show that dropping a stylesheet address lists its images, the same as typing it in would.